The spectrum widget goes over every frame of the block on each redraw. That includes a resize, a zoom or a grid toggle, where nothing about the frames has changed. It finds the extremes for the vertical range and, in Mean and Peak mode, the values across all frames. With long blocks this makes plain resizing and zooming slow. The whole-block work should run only when the frame data, window size or mode actually change. The curve must still follow a recomputed spectrum, a mode switch and a new block. The benchmarks should report the picture and the whole-block work separately.

Today renderSpectrum in DSpectr calls spectrumRange(*frameData, …). That runs vec::minMax over the entire frame data. It then calls spectrumValues, which in Mean and Peak mode reduces all frames into one curve. Both costs grow with the number of frames, yet neither depends on the plot size, zoomMode or the grid. BM_SpectrumRender measures this whole path with Arg(1) and Arg(100), so in Peak mode the per-redraw figure rises with the number of frames.

I want to split off what depends only on the frame data, windowSize and mode. That is the smallest and largest value, plus the Mean or Peak values. I'll put them in a summary object that the widget keeps and rebuilds lazily behind a staleness flag. Caching the final lines or the picture would not help, because the lines depend on binScale and plot height. The range computation moves into a helper that takes the two extremes, so the frame-data overload and the summary overload share it. Current mode can't be summarized, since it depends on cursorSample. There a curve accessor still copies the one frame into the buffer, and in the other modes it returns a pointer to the cached values. A null pointer stands for "nothing to draw", matching spectrumValues returning false. Empty frame data gives no range, as before.

The hard part is invalidation. Every path that can change the data, window size or mode has to mark the summary stale: setBlock, slotFFT_ws_set and slotFFT_log_set (I mark it stale to be safe), setLogMode, slotFFT_win_set, slotSpectrChanged and modeChange. The frame data can also be recomputed in place behind the same pointer, so comparing pointers is not enough. An explicit flag is the reliable choice. logMode only touches the range, and the range is derived from the cached extremes on every render, so marking it stale is harmless.

In the benchmark, BM_SpectrumRender builds the summary once outside the loop, so it measures the picture alone whatever the number of frames. A new BM_SpectrumSummary with Arg(100) measures the whole-block pass and counts frame-data values as items. A widget test should first draw with Peak, then resize and turn on the grid. It then changes one frame's value in place and calls slotSpectrChanged, and the curve must rise. Switching to Mean must show the averaged height, switching back to Peak must show the peak, and a new block must also be followed.